Opening a Markdown file whose paragraphs are built from many small formatted pieces (like "*a*b" repeated) takes minutes per hundred kilobytes. Such files should open quickly. Pictures the Markdown refers to should be gathered the same way as for the other importers, including noting the ones that cannot be added.

MarkdownImporter::import decodes the text, reports 10 %, and calls setMarkdown on the new empty document. It uses setMarkdown rather than QTextCursor::insertMarkdown because insertMarkdown crashes in Qt 6.4 on an empty list item after "\r+". It then calls HtmlImporter::addLocalPictures to read pictures from disk beside the file. The slowness comes from Qt's import: it lays out the paragraph again after every piece of text it adds, so the cost grows badly with the number of pieces in a paragraph. I keep setMarkdown, because switching to insertMarkdown would bring the crash back. Instead I put a QTextCursor on the document and wrap the call in beginEditBlock/endEditBlock, so the layout work is done once at the end rather than after each piece.

PictureStore no longer reads files from disk; addFromFile goes away. So the picture step moves to the request's resource gate, and the importer calls request.resources->addNamedPictures(&result.images) only when resources are present. Without a gate, no pictures are added. That gate interface is new and is probably declared in ResourceGate.h, which this file now needs to include. One test should time a Markdown file with thousands of "*a*b" pieces and check it opens well within a bound. Another should confirm that named pictures still reach result.images.